The picture deflater for text screenshots has only one speed. It is quick: greedy with one step of lazy matching. It beats zlib's default level, but it leaves bytes on the table. When a user writes a picture to keep, smaller files matter more than a few milliseconds. There is no way today to ask the PNG writer for its smallest output, and the streamed path never asks libpng for its best level either. I want a choice of effort, quick or smallest, carried from the PNG writer down to the deflater. The smallest output should come out smaller than zlib's best level, and every stream must still inflate correctly.

Today DeflatePicture always builds a Parser and runs its greedy parse. That parse has one step of lazy matching and weighs each match by a gain in sixteenths of a bit. The Parser's constructor builds its own list of fixed distances. These are 1 for runs, k·stride for up to 16 lines above within kDeflateWindow, and whole text rows from two rows up, taken every rowLines lines, or every 16 when rowLines is 0. The zlib header is always 0x78 0x9C. No caller can ask for more effort, because the signature has no room for it.

What I want is an effort argument, an enum with kQuick and kSmallest. kQuick keeps the present parser. kSmallest goes to a separate parse that weighs every way through the bytes rather than taking the best local match. That is a bigger and slower piece of code, so I keep it in its own unit, CheapestParse, and leave the greedy Parser alone. I won't bolt optimal parsing onto the greedy Parser; the two search strategies differ too much. Both parses must try the same known distances, though. So the fixed-distance list moves out of the constructor into a shared PictureDistances(stride, rowLines), with the same rules as now. The constructor then just takes its vector in the initializer list. MatchLength, Load32 and kFirstThree also leave this file for a shared header, because the cheapest parse needs the same byte comparison. This file probably still uses them, so the new include has to supply them.

While I'm in the match search, the quick path gets a small gain. If a fixed distance already gives a match of length `most`, no later candidate can be longer. The fixed list runs nearest first, and nearer distances are, I expect, no dearer in bits. So I return right away instead of walking the rest of the list and the hash chain. The edge case is a match tied in length at a farther distance with a cheaper code under adaptive costs. I accept that; the early return only skips tries that could at best tie on length.

The header's second byte should tell the truth about the level, as zlib would set it. So kSmallest writes 0xDA (the slowest-level hint) and kQuick keeps 0x9C. Both are valid FCHECK values for 0x78, so the header check still holds. The empty-input path, one empty final dynamic block, and the splitting into blocks of kBlockSymbols stay the same for both efforts.

Everything above the deflater has to carry the choice too. PngJob gains an effort field and PngPicture passes it along. WritePng, WriteIndexedPng and WriteRgbPng take it as a parameter. The streamed path, used for pictures above kWholePngLimit, can't use our deflater. There, kSmallest should at least set libpng's compression level to 9. The command-line or settings layer that picks the effort still needs a look, and so does every other caller of these functions.

For tests, the inflate-round-trip test should loop over both efforts, with the effort named in the trace. The zlib comparison should check three things on the text picture: quick beats Z_DEFAULT_COMPRESSION, smallest beats Z_BEST_COMPRESSION, and smallest beats quick. The fuzzer should choose the effort from a bit of its header bytes, the high bit of data[2]. rowLines takes data[2] % 40, so the two don't collide badly. Then the new parse gets the same exact-bytes round-trip check under arbitrary strides and row heights.